The catch bounds used by the search are computed over every age from 0 to count-1. Some inputs contain an age with zero selection and no natural mortality, where Z is zero at every F. Such an age makes the whole bounds record unusable, so the search falls back to computing every catch even though the catch it actually needs only sums the later ages. The bounds should describe just those ages, so the fast path is kept for these inputs.

Right now catch_bounds walks ages 0..count-1 and clears ok for any age that fails its range tests. The comment requires Z = M + s F > 0 for every F > 0, so an age with sel == 0 and natmor == 0 breaks that requirement and the search loses its bounds. But in the catch computation such an age restarts the running catch: the catch is the sum over the ages after the last such age, and nothing before it contributes. The bounds should therefore reflect only that trailing range.

I scan backwards from count-1 for the last age where sel[a] == 0.0f and !(natmor[a] > 0.0f), and start the main loop one past it. Writing the mortality test as a negated greater-than means a NaN natmor also counts as a reset. That is probably fine, since the ages before the reset do not enter the catch anyway. ok still starts from count >= 1. If the very last age is a reset, the main loop runs over nothing, and curv, per_f, biomass and smax stay at their starting values. I need to check that the rest of the function and the search treat that empty range sensibly. The float catch routine itself has to restart at such ages in the same way, or the bounds would describe a different sum. I should confirm that in the catch code.

Tests should cover several cases. A zero-Z age in the middle should give the same bounds as calling with only the trailing ages. A bad value such as a NaN or an out-of-range n before the reset age should no longer clear ok. A bad value after it still should. Another case should put the reset at the last age.